Every SerialWorker keeps its thread alive from the first task until the worker is destroyed, even though most workers sit idle nearly all the time. Under Wine each idle thread costs about 1 MiB of private memory regardless of its stack size, so these threads waste memory. A worker's thread should go away when no work has come for a while and come back when work arrives. Task order and the existing shutdown and wait behaviour must stay the same.

Right now post starts the thread lazily the first time, when m_thread is not joinable. drain then waits on m_wake until there is a task or shutdown has begun, and returns only when it is stopping with nothing queued. So the thread lives as long as the worker does. I want drain to use wait_for with an idle timeout. When the wait times out, or it wakes with the queue empty, it marks itself no longer running and returns. post should then check a m_running flag instead of joinable(). If the old thread has ended, post joins it first, which is quick because that thread has already decided to exit, and then starts a new one. Both the flag and the decision are handled under m_mutex. That closes the race where a task arrives just as the thread times out: either the thread sees the task, or post sees m_running false and starts a fresh thread. The destructor probably still joins whatever thread is left.

I make the timeout a constructor parameter, defaulting to 10 seconds. Starting a thread costs 1 to 4 ms under Wine, so one burst of activity, such as trying theme after theme, should share a single thread. The test can then pass a short value. The test should check three things. The thread does not end right after a task runs. It does end within a bound once idle. Tasks posted after that still run, in order.